The shared area-applet sweep always drives its custom lookup-table preset through FG_LUT_VALUE_RED. That only fits color applets. A gray applet's lookup table has a single entries parameter, FG_LUT_VALUE, so gray applets cannot reuse the sweep today. Callers need a way to name the parameter that holds their lookup table's entries, and existing color callers should keep working unchanged.

Today areaAppletSweep builds an AppletSweep from a library name and SweepFloors. One of its presets is presets::customLookupTable("FG_LUT_VALUE_RED"), with the parameter name fixed in the code. A gray applet's lookup table has only FG_LUT_VALUE. Running this sweep against a gray library would target a red-channel parameter that probably does not exist there, so that preset would fail or count against the floors.

I'll add a trailing const char* argument, lutValues, and pass it to customLookupTable. Its default is "FG_LUT_VALUE_RED", so every current caller keeps its behavior with no edits. I'd rather not add a separate gray variant of the function, because the only thing that differs is this one name. A short comment will say what the argument means and that gray tables use FG_LUT_VALUE. Gray applet tests would then call the sweep with "FG_LUT_VALUE". A test should check that the lookup-table preset writes to the parameter that was passed, and that leaving the argument out still targets the red parameter.